The file-handling helpers in core report failure in three different ways. Reading returns a struct whose status, bytes and error must be checked together. Writing, locking and closing the standard streams return a QString that is empty on success. Callers pass these around with ad hoc optionals and bools, and they report errors at the point where things fail instead of where it makes sense. I want these operations to say "here is the value, or here is why not" in one consistent way that the compiler helps enforce. The messages and file statuses people see should stay as they are.

Today readRegularFile, readDescriptor and RegularFileLocks::read return RegularFileRead, a struct holding a status, the bytes and an error string, plus ok() to check status against Read. Nothing stops a caller from reading bytes when the status says otherwise, or error when the read worked. writeRegularFile, lock and closeStandardStreams return a QString that is empty on success, so "no message" means success. Callers such as loadArray and readInput turn these into std::optional or bool and call toolError themselves, which scatters the reporting.

The project has a core/Result.h, so I'll use it. RegularFileRead becomes Result<QByteArray, FileProblem>. FileProblem keeps the status, which is never Read, and the message that names the file. The status has to survive because arrayFromContent treats TooLarge differently: it still reports the size against the accepted array sizes, not the raw message. The three string-returning functions become Result<void>. I could rewrite writeRegularFile's long body to return Failures at every exit. Instead I'll move it into an anonymous replaceFile that keeps the empty-string convention, and wrap it. That leaves the tricky replace logic untouched. In lock, the giveUp lambda needs an explicit Result<void> return type so it can close the held descriptors and return a Failure.

Inside the implementation, failedRead builds the Failure, and readToEnd works on a local QByteArray and returns it directly. Callers need updating. readInput forwards only error().message. arrayFromContent now takes the whole RegularFileRead and reads valueOr({}) when the file is too large. applyAssignments and writeOutput return Result<void>, and a small reportedExit helper does the toolError and exit code in one place. Every other caller of these functions, and of closeStandardStreams at program exit, still needs a look so that none of them still tests for an empty string.

Tests should pin down a few things. A successful read yields exactly the bytes. An oversized file fails with TooLarge and its message, and array loading still reports "more than" the limit. A non-regular path or unreadable file keeps its status and its message naming the file. writeRegularFile and lock succeed or fail as before, with the same messages.